The always-visible tool area shows the tool number, but not which tool that number refers to. Users want the tool's name from the tool library shown next to it. That name should stay current when the library loads at startup and when a tool is defined.

The control ID enum currently gives the always-visible strip kTool at 1040, followed by kOffset, kCarbide, kHss, kCoolant and kSpm. No control exists to hold the name of the tool that the number refers to. So the user has to remember, or look up, what the tool number means. I am adding kToolName at 1041, which is free in the gap before kOffset at 1045. That way every existing ID stays where it is, and the form layout probably still needs a matching label at that ID.

A label has to be refreshed, so I am calling ShowTool(app, false) from the tool_boxes header in two places. One is right after LoadData assigns app.tools, so the name appears at startup. The other is after DefineTool stores a tool through app.tools.Put, so a redefined tool's name updates at once. Putting the refresh in a shared helper is better than writing the label inline at each spot. Edge cases I need to handle are a tool number that isn't in the library, and a library that failed to load. The name should then be blank, not stale. A test should check that the name control follows a DefineTool call.